The GUI client's dialog and the command-line client corvalc should put the same bytes on the wire for the same file name. Today nothing checks that a non-ASCII name typed in the dialog leaves in the locale's encoding. Nothing checks that the engine's messages, such as a local path in "Cannot open file", come back decoded the same way. This matters beyond UTF-8, for example a Latin-9 locale where "€" is one byte. Users in such locales need names with accents, Cyrillic or Chinese to reach a real server intact from either client.

The only transfer tests I have against a real server use plain ASCII names. They pass whichever way the dialog turns a QString into bytes. Converting with UTF-8 always, with Latin-1, or with the locale's codec would all look correct there. So the first thing I need is a test that tells these apart. Then I need to check the dialog's conversion, in both directions, against whatever the test requires.

The rule I want is the one corvalc already follows. corvalc probably passes its argument bytes straight into the request, so for any given bytes it is a natural reference. Each case carries the name as typed, as a QString, and the bytes that name should have in the case's encoding. I run corvalc with those bytes against a ScriptedPeer that answers the RRQ or WRQ with error 2, "Access violation". I expect the exit status for tftpError(2), and I take the file name from the first received packet. Then the dialog does the same against a fresh peer, and both names must equal the expected bytes. Anchoring both clients to one byte string is better than comparing them only with each other, because a shared mistake would pass that comparison unnoticed. The small helper that runs corvalc needs ChildProgram.h for runProgram, with the folder set to the test directory and a 30s limit so a hang cannot stall the suite.

To vary the locale in-process, I set QTextCodec::setCodecForLocale and restore the previous codec on scope exit. I wrap that in a non-copyable RAII guard so a failing ASSERT cannot leak a Latin-9 codec into later tests. The cases cover both directions and several scripts. There is a download with Latin letters and one with Cyrillic, an upload with Chinese mixed with "ü", and an upload under ISO-8859-15 where "€uro.bin" must become 0xa4 followed by "uro.bin". That last case is the sharp one: Latin-1 cannot represent "€" at all, and UTF-8 would give three bytes. For uploads the dialog's second field is the remote name; for downloads it is the first. Each refused attempt must add exactly one message box reading "Server aborted with message: Access violation". At the end the folder must hold only up.bin, so a refused download leaves no file behind.

The reverse direction matters too. Under Latin-9 I start an upload of a missing local file "€-missing.bin" to 127.0.0.1:9. The box must read "Cannot open file '<dir>/€-missing.bin'. (No such file or directory)", correctly decoded. If the dialog encodes with the locale's codec but decodes the engine's text another way, this is where it shows.

Finally I add a round trip through tftpd-hpa in a UTF-8 locale, skipped when serverCannotRunReason says the server cannot run. Here I leave the second field empty so the name I type is filled in for the other side too. A download of "naïve-ü.txt" must land locally under the same UTF-8 name with all 3000 bytes. An upload of "файл-文.bin" must appear in the server root byte for byte, and no box may appear. This exercises the name defaulting path with non-ASCII text, not just the request encoding.

If the dialog currently uses toStdString, toUtf8 or toLatin1 anywhere on the name or message path, that needs to become the locale codec's fromUnicode and toUnicode. Those spots still need a look. I also need the QTextCodec include here.